Copying a figure's groups duplicates every material record, including long texture-path strings, even when the copies never differ. Groups with identical materials should share one list until one of them is changed, and a change to one group must never show in another.

Today each ObjectRec holds its Materials as a plain vector. Pushing gObjects[0] into gObjects again copies every MaterialRec and its strings. Materials is becoming a shared, copy-on-write list, GroupMaterials. Reading through it stays as before: size(), empty(), begin/end and operator[] keep working. Writing goes through Edit(), which makes a private copy first if the list is shared. In this file that means the two benchmark or demo loops that build groups now call Materials.Edit().push_back, and so do the other fillers and the fake document, while the materials pane writes through Edit() as well. I am not leaving a mutable operator[] or push_back on the shared type. That would copy on every access, or it would let a change leak into shared groups without notice.

Edge cases: a default-constructed list must report empty with begin()==end(), and Edit() on it must give a usable vector. A list that only one group holds must be changed in place, so pointers into it stay valid. That matters because CurrentMaterial and SelectedMaterials hand out raw pointers. The aggregate init of ObjectRec probably loses a trailing member, which is why the pose writer tests drop the extra {}. The test should pin down several things: sharing after a copy, an edit through one group showing only there, SharesWith becoming false after the edit, in-place editing when the list is not shared, and an empty list accepting records.